Unloading a large double such as 1e20 to a delimited file aborts the run with dblib error 20102 from GetField, because a number's text is limited to 19 characters. A delimited field should hold the text of any number. The unload should succeed and write the value in the usual trimmed "%f" form.

Today GetField, when it formats a numeric column into text for a delimited unload, allows a number's text only 19 characters. That is enough for a 64-bit integer, but "%f" of a double like 1e20 runs past it, so the field fails with 20102 and the unload aborts on row 1. Reformatting large doubles another way, such as in exponent form, would change the output people already get. The better fix is to give the text room for "%f" of the largest double, which has 309 digits before the point, and put that bound in a shared constant. The trimming stays as it is, so 1e20 becomes "100000000000000000000.".

The test should pin a zero exit code and the exact line "100000000000000000000.\r\n". The query needs "where id = 1" so that it returns a single row. Other work on exact NUMERIC, TIME and BOOLEAN texts changes GetField at the same time. I should check that the new buffer size is also used in the path that writes delimited fields, not only in GetField itself.